The admin-settings store code, like the other callers of the store layer, still speaks raw SQLite. It holds the connection as a sqlite3 pointer, compares step results against SQLITE_ROW and SQLITE_DONE, and asks sqlite3_changes for the affected-row count. Because of this, every caller depends on the SQLite header and on SQLite's own codes, and the store layer is not the only place that knows what database sits underneath it. The wanted outcome is that this file talks only to the store layer's own connection type, result codes and row-count query, and that its behaviour does not change.

Right now WriteSetting, GetAllRawSettings and GetACAdminSetting each get a sqlite3* from store::Db(). They already run their SQL through the store wrappers: store::Stmt, store::Transaction, store::ErrorForCode and store::ErrorForDb. They still read step results as SQLITE_ROW or SQLITE_DONE, though. WriteSetting does the "update, else insert" by running the UPDATE and then calling sqlite3_changes(db) to see whether any row was touched. So the abstraction leaks in three spots: the connection type, the row/done codes, and the change count.

The fix is a mechanical swap in each spot. The connection is held as store::Connection*. The codes are compared against store::kRow and store::kDone. The row count comes from store::Changes(db). Nothing else in the function bodies needs to move, because Stmt, Transaction and the error mapping already take whatever store::Db() returns. I am not changing the SQL. Swapping the update-then-insert pair for an upsert clause might look tempting now, but the comment asks for plain SQL on purpose, and this task only removes the direct dependency.

One alternative would be to leave sqlite3* in place and just add named aliases for the codes. That would keep every caller compiled against the SQLite header and would not hide the connection. It fixes the appearance, not the coupling. Another option is to wrap the connection but still let callers fetch the raw handle for sqlite3_changes. That leaves the same hole at the one call that matters most for the insert decision. Routing the count through store::Changes keeps all of it inside the store layer.

The edge cases come down to keeping the control flow exactly as it is. In WriteSetting, the old-record read must still treat a row with zero bytes as empty old bytes. It must still treat kDone, meaning no row, as empty old bytes. Any other code must still go to ErrorForCode. GetAllRawSettings must still clear the vector when the loop ends on anything other than kDone. GetACAdminSetting must still map kDone to kErrNoRecord and must not turn it into a generic failure. These only work if store::kRow and store::kDone carry the values Stmt::Step actually returns, and if ErrorForCode accepts those same values. I should check both in the store header instead of assuming. store::Changes also has to report the count for the same connection the Stmt ran on, right after the UPDATE. If it misreported, every write would fall through to an INSERT and collide with the existing row.

This is not a one-file job. The other callers in the project do the same things: the per-record settings file with its Check helper, the remote-install job queue, and the patch-server listing. They all need the same conversion. The store layer also has to expose the Connection type, the two constants and Changes, and store::Db() has to return the new type. Until every caller is switched, a mixed build will not compile cleanly, so I will grep for sqlite3*, SQLITE_ROW, SQLITE_DONE and sqlite3_changes outside the store layer. Those searches should end up empty.

For tests, I want to cover a few cases. Writing a setting that does not exist yet must insert it. Writing it again must update it in place, not fail on a duplicate key, and that pins down store::Changes. The audit diff must show the old bytes on the second write. GetACAdminSetting on a missing type must return kErrNoRecord. GetAllRawSettings must return the rows ordered by setting_type. A failed step must still leave the output vector empty.